Parsing a large search result page waits until the whole body has arrived, keeps all of it in memory up to the body limit, and only then splits it into rows at the row marker. For big answers this costs memory and delays the first hits. Instead, rows should be found and handed on while the body is still arriving, with nothing kept beyond what is needed to spot a marker cut between two network chunks. The result must be the same as splitting the finished page, for both text and byte pages, and searching bytes should stay fast.

Today BasicMarkerSplit works on a complete view. For a byte page, its find wraps the text and marker in std::string_view and calls find, relying on the library's byte search because QByteArrayView::indexOf is several times slower. The text version just calls indexOf. Both assume the whole page is in hand, which is why CurlReply appends every chunk to m_body and reserves room up to bodyLimit. To split while reading I need a splitter that accepts one chunk at a time. The hard part is a marker cut between two chunks: neither chunk holds it whole, so searching each chunk alone misses it.

I am adding MarkerStream with read(part) and end(). It hands each stretch to a callback along with a flag saying whether the stretch ends at a marker. That lets it pass text on at once, without building a piece. At the end of each chunk it keeps the last marker-length-minus-one units, since only these can start a marker that is not yet complete. When the next chunk comes, it joins the held tail with that many units from the front of the chunk and searches the join. The held tail is shorter than the marker, and so is the prefix, so any match there must cross the chunk boundary. The offset of the match is then mapped back into the new chunk. If the chunk is shorter than the held length and the join holds no marker, the join cannot settle anything. In that case I keep the last held-length units of the join and release only what comes before them. end() releases whatever is still held, flagged as not ending at a marker.

Since find now runs once or more per chunk, I am writing the byte search directly. memchr finds the marker's first byte, memcmp checks the rest, and the search stops at the last offset where a whole marker still fits. This keeps the speed in memchr and does not depend on how string_view::find is built. It does need a non-empty marker, because it reads marker.front(); I assume callers never pass an empty one. <cstring> replaces <string_view>.

On the transfer side, CurlReply hands chunks to a BodyReader, tells it when each new answer's body starts (including a body-less one in takeAnswer), and still counts bytes against bodyLimit. cutHitRow decodes through a PageCharset, because the full Page no longer exists. Tests should feed the same text in every split and in one-unit chunks, with markers cut at every offset and chunks shorter than the held tail. Joining the stretches until each one flagged as ending at a marker must reproduce what BasicMarkerSplit gives on the whole text, for both QStringView and QByteArrayView. The tests also need to cover empty chunks and a page with no marker.